The page command tests leave two behaviours of the page bridge unchecked. The rejection for a failed test-label print is matched only by a fragment, so its prefix or the note that automatic retry is disabled could change or be lost without any test noticing. Nothing verifies when each command is answered either. Only the manual label print should reply later, from the main loop. Every other command should have replied by the time its handler returns. Each command should get exactly one reply, so that the page never waits forever and never receives two.

Today `PrintTestLabelRejectsWithTheReplysMessage` asserts with `HasSubstr` on "Check paper output before manually reprinting". That passes whatever surrounds the fragment, so a dropped "print submission failed: " prefix or a missing tail would go unnoticed. I'll compare against the whole text with `EXPECT_EQ`: "print submission failed: Windows could not confirm print submission. Check paper output before manually reprinting; automatic retry is disabled." The page shows this text as it is, so the full string is the real contract.

For timing, I'll add one table-driven `PageCommandsTest` case. It covers `get_app_state`, `save_settings` with `kValidSettings`, `print_test_label`, `export_diagnostics`, and `print_manual_label` with code "F24" and `kRequestId`. For each row it builds the JSON message, sends it through `dispatch_page_message` with a `RecordingResponder` and `handle_gui_command` over `PageServices{service, *runtime}`, and counts answers as soon as dispatch returns. The manual print should show 0 and all others 1. The manual print probably hands its work to the task runtime and answers from the loop. To let that answer arrive, the test pumps `g_main_context_iteration` without blocking and sleeps 1 ms between passes, stopping at the first answer or after 30 seconds.

I assert `answers == 1` after the wait, not just "nonzero". That catches a command answered twice, for example twice before its handler returns. `save_valid_settings()` runs first so the print commands reach the printing path rather than failing on missing settings. I'm keeping this in the test file and checking the public dispatch path only, not how the handlers produce their answers.